The threaded engine test covers recording and exporting next to a running audio thread, but it never imports a long file. Long files are now decoded in two halves at once, with part of the work on a helper thread. We need to know that this holds up while recordings, exports and the audio callback run at the same time. Every chunk of the long file must arrive, and the import must be reported finished exactly once.

Today `RecordingImportAndExportBesideTheAudioThread` records four takes while a separate thread drives the audio callback. Its `collect` lambda counts chunk-loaded updates (type 3) and export-finished updates (type 9). It then polls for up to 400 ticks of 5 ms until it has seen four loads and one export. None of this reaches the split decoding path, because short takes stay below the split threshold. The one place where two decoders, the worker and a helper thread, feed the same buffer concurrently beside the real audio thread goes untested here.

I'll use sox to generate a 300000-frame stereo 48 kHz WAV in the test folder, which takes `run_tool` from the media test fixture header. I'll request the import before the recording loop starts, so it overlaps the takes and the export. By the chunking the single-threaded import test relies on, this file splits into 19 chunks. The loaded total therefore becomes 4 + 19, and the polling loop also has to wait for the import-finished update (type 4), which I'll count separately. The key assertion is that `imported` equals exactly one. The finish must be reported after both halves are done, not once per half, and it must not be missed. An `EXPECT_EQ` on that count catches a duplicate only if it arrives before polling stops, which is the best this loop can do. Loads stay a lower bound (`EXPECT_GE`), as before. The 400-tick budget probably still suffices, but it needs watching on slow machines.